Two test files, the serial log export test and the serial console page test, each define their own identical helper. It builds 09:05:07 local time on a fixed December day. The duplicate copies can drift apart, and any other test that needs the same timestamp would have to paste it again. We want one shared definition that every test uses.

Right now both test files define a file-local `morning()`. Each one fills a `std::tm` for 2026, month index 11, day 16, 09:05:07 with `tm_isdst = -1`, then turns it into a `WallClockTime` through `mktime` and `system_clock::from_time_t`. The export test uses it for the timestamps in `kEntries`. The console page test uses it in the simulated board link's clock lambda, either frozen or offset by `scheduler.now()`. I'm moving that body into a shared test support header next to `error_capture.h`, exposed as `testing::localMorning()`. Both files then include it and drop `<ctime>`. The `testing` namespace already holds `SimulatedBoardLink`, so the name fits.

I keep the construction exactly as it is: local time, DST left to `mktime`. The expected text in these tests probably assumes a local 09:05:07, so switching to UTC would break them across time zones. I'll check whether any other test copies the helper too. A good test asserts that the formatted time comes out as 09:05:07 in the local zone.